When the package is upgraded it ships new page assets, but a program folder that is already in use keeps its old image/ files. The daemon starts against those stale assets. The daemon should bring an in-use folder's assets up to date when it starts. It must keep the database as it is, leave folders the window never set up alone, and never refuse to run because of this.

Today RunDaemon resolves appDir and goes straight to loading settings. Nothing on the daemon path copies shipped assets into a folder that already has a database. InitProgramFolder used to refuse such a folder outright, and PrepareProgramFolder returned early for it. Alongside this, folder_init gains UpdateProgramAssets. It lays the assets into image/, replacing what differs and adding what is new, and it reports that the database is kept unchanged. I only need to call it from the daemon at the right moment.

I put a small helper in the anonymous namespace and call it right after appDir is known. It returns early when FindProgramAssets finds nothing, or when IsUnusedProgramFolder says the window never made this folder; first-time setup belongs to the window, not to the daemon. A failed update is printed to stderr and the run continues, and a success prints the first step, the copy summary. I flush stdout so that line shows up promptly. The shared parameterized test already covers the "daemon" entry by calling UpdateProgramAssets. It pins down that changed files are replaced, new files are added, generated pages stay, and a folder without image/ gets one.